The program's screens take the date and time straight from the machine and get the signed-in account in inconsistent ways. Some get the whole user, reports get only a login id, and others get nothing. Backups and restores of the shop's database leave no trace of who made them or at which till. Every screen opened from the menu should share one idea of who is signed in, with their rights, at which till, and what time it is. A backup or restore should be written to the program's log with that account and till. Tests should be able to fix the clock.

Right now Startup keeps the signed-in account as m_user, a shell::CurrentUser. It passes pieces of it around ad hoc. Selling gets the whole user. Reports get environment.loginId copied in showReports. Customers gets only the message boxes, and year-end and the backup and restore flows get the message boxes and the database. Nothing carries a clock. The returns tab, for example, stamps a return with QDate::currentDate(), and receipts and the menu presumably read the wall clock themselves. So a test cannot pin the date, and the backup and restore flows have no account to write into a log.

The shop environment already offers a clock, m_environment.shop.clock. There is also a data::Till value that bundles user, rights, till name and clock. I want Startup to hold one m_till and hand it to every screen in place of the scattered user fields. In the constructor I give m_till the shop's clock. I also give the menu a clock function that captures the shop clock by value and returns clock->now().time(), so the menu's time display follows the same source. The login form gets a Till with no user or rights yet but the till's name and clock, because it opens newuser, changepass and deluser, and those now take the till too. Where m_till.name gets its value still needs a look.

In loginAccepted I take the till from the login through acceptedTill(). That keeps the login environment's name and clock and fills in the accepted user's login id and the administrator right. The other branch, where there is no m_login, mirrors what m_user does today: it falls back to an empty user and no rights. It keeps m_till's name and clock so the clock never goes missing. I keep m_user as well, because the menu still takes setCurrentUser(m_user). I considered passing the shell::CurrentUser further and adding a clock beside it. But a single value type is what the returns tab and the store calls are moving to, through m_till.today() and saveReturn(m_till, ...), so Startup should feed that.

Everything downstream follows. backupFlow and restoreFlow take the till first and log the copy with the till's account. Selling gets {messages, m_till}. Customers and Yearend take the till in their constructors. The receipt surroundings used by selling and by closeOnReceiptPrinter get the shop clock. For reports I stop setting loginId in showReports. Instead, reportsEnvironment() builds the shop environment, sets environment.till = m_till, and then wraps it with withPreviewEngines. That way the invoice engine set up for selling, which also goes through reportsEnvironment(), sees the same till.

There are a few things to watch. The lambdas stored on the menu capture this and read m_till when clicked, not when registered. A backup run after a re-login under another account therefore logs the new account, which is the point of the comment about the lock. The receipt closure in closeOnReceiptPrinter copies surroundings, so the clock it holds must be a copy of the shop's pointer, probably shared, and not a reference that could dangle.

Tests should drive backupFlow and restoreFlow with a test till whose user is "boss". They should expect the info messages "boss at till test-till: backed up the shop's database" and "boss at till test-till: restored the shop's database from its backup". The cancel and empty-source paths should still open no window, and calls to them need the new till argument. The returns tab should be checked to date a return from the till's clock rather than the machine's.